The wrong-book tab does not page, yet it has to include the paged-list header just to borrow its "加载中..." and "加载异常" texts. Those strings are what every review-centre tab shows while loading and after a failed load. They should be reachable from any tab without depending on the paged-list code, so the wrong-book tab no longer needs that header.

Today YVFuXiWrongBookTab::reload shows the HUD with YVFuXiPagedList::kLoadingText over a clear mask. When treeArrived gets no reply, it shows the error with YVFuXiPagedList::kFailedText. Those two uses are the only reason it includes the paged-list header. The paged list is being folded into a paged tab built on the shared PagedList, and the texts are not about paging anyway. So I am moving them up to the YVFuXiTab base, next to kInsetLimit. The wrong-book tab derives from that base, so it can name kLoadingText and kFailedText unqualified, and I can drop the include.

I am choosing the base class over a separate constants header because every tab, paged or not, already sees that class. The paged tab also gets the texts through inheritance. The strings and the HUD mask type stay as they are, so the user sees the same thing. Any other file that still spells YVFuXiPagedList::kLoadingText or kFailedText needs a look. A test should check that the wrong-book reload still shows "加载中..." and that a failed tree load still shows "加载异常" and then calls tabDidChange.